The list box's widest entry is picked in two places by two hand-written copies of the same loop: once when measuring whether entries fit, and once when narrowing the list's font so entries show whole. The two should share one definition of "widest entry", so the fit check and the narrowing cannot drift apart.

In measure, the ListBox branch builds a QFontMetricsF from the font and walks lb->items(). It keeps an entry in fit.text when its horizontalAdvance is strictly greater than that of the current fit.text. The list widget's showEntriesWhole runs the same loop starting from an empty QString and passes the result to narrowedToFit. The two copies agree only by care. The measure copy also compares against whatever fit.text already holds rather than a fresh empty string, which is probably empty there but still needs a look.

I'll pull the loop out into a widestText helper next to listEntryRoom and narrowedToFit and call it from both places. The QFontMetricsF includes then become unused in both callers. The strict comparison keeps the first of equal-width entries, and an empty list yields an empty string. A test should pin both of these, plus picking by rendered advance rather than character count.